The undeclared-text check in the language-file linter hard-codes which metadata keys the macros read themselves (language id and name). If more metadata keys exist or get added, they are reported as "undeclared-text" warnings even though they are not installer texts. The exemption should follow the project's real set of metadata keys, so that correct files produce no spurious warnings.

Right now `CheckDeclaredTexts` skips a key when its folded name appears in `kParluneOwnKeys`, a fixed array of four names: "nsislanguageid", "languagename", "languagedialogtitle" and "languagedialogtext". The first two are file facts (metadata). The other two are texts for the language dialog. Mixing them in one list means every new metadata key needs a matching edit here. If that edit is missed, the key turns into a false "undeclared-text" warning. The project probably already defines the metadata keys in one place (`metadata_keys.h` with `IsMetadataKey`). That should be the single source, so I replace the array with a small predicate. The predicate asks `IsMetadataKey` and then adds only the two dialog texts by name.

I should check that `IsMetadataKey` expects a folded name, since `key.foldedName` is what I pass in. I should also check that it covers the language id and name, or those two would start warning again. A test should confirm that every metadata key and both dialog texts produce no warning, and that an unrelated undeclared key still does.